Fast bulk decoding of UTF-8 lines that are not plain ASCII (accented Latin, Cyrillic, CJK, emoji) only kicks in on processors with AVX-512 VBMI and CD. Most x86-64 machines have AVX2 but not those, so they decode such text much more slowly, breaking on every character. The vectorised path should be available on any AVX2 processor. The lines produced must be exactly the same as before: line ends, NULs, invalid, cut and over-long sequences, and block boundaries must all come out as the character-by-character reader gives them.

Today decodeFastRun() widens 16 plain bytes at a time with SSE2 and goes one character at a time through decodeFast() when a window holds something special. On x86-64, bestRunDecoder() picks decodeWideRun() only when avx512f, avx512bw, avx512cd and avx512vbmi are all present. That version spreads a 16-byte window into 16 lanes with _mm512_permutexvar_epi8 and counts leading ones with _mm512_lzcnt_epi32. It then decodes every position as if it started a character and packs the real starts with _mm512_maskz_compress_epi32. Each of these needs AVX-512, so everything below that level falls back to the scalar loop.

I'll keep the same algorithm and build it from AVX2 parts. A helper decodes eight positions at once. Lane j takes bytes j to j+3 through a fixed _mm256_shuffle_epi8 pattern, working on two overlapping 16-byte halves loaded with _mm256_loadu2_m128i. Running it at offsets 0 and 8 covers the window. AVX2 has no 32-bit lzcnt, so I'll count leading ones from a high-nibble lookup table. That nibble table gives 4 for the whole F0–FF range, so bytes F8 to FF must be marked bad by an explicit test on lead > 0xF7. The old code got them for free, because lzcnt gave more than 4 and `ones <= 4` filtered them out. The lead-mask, continuation and shift tables then need only five real entries, which _mm256_permutevar8x32_epi32 can index. AVX2 has no compress either. The usual fix is a 256-entry table of lane indices for each 8-bit mask, fed to permutevar8x32. I'll build it at compile time with a constexpr constructor, so no code runs at startup to fill it. Each half is stored with its own 8-lane write, and the output position moves forward by the popcount of that half.

The masks for starts, good, two, three and four come back from each half as 8 bits and are joined into 16. The rest of the loop stays as it is: the stop at the first start that is not good, the check that the kept characters tile the window, and the character-at-a-time fallback when a stray continuation byte appears. The loads reach at most byte 28 of the window, so kWideDecodeSlack stays at 32. The two stores together write at most 16 values from the old position, the same footprint as the old single 16-lane store.

While I'm in here I'll simplify the "is this window plain?" test. Instead of OR-ing compares against LF, CR and zero with the high bit, one signed compare against 14 catches every byte from 0x80 up and every control byte below 14. Tabs and the other low controls now leave the SSE2 fast path needlessly and get decoded one by one. That is correct, since decodeFast() handles them, and they are rare. In the wide run, a tab just sends the window through the vector decode, which treats it as good. The same compare serves the plain-window check in both decoders.

The dispatch then needs only __builtin_cpu_supports("avx2"). I'll make the chosen pointer a const, because it is set once and never changes, and rename the call site in scanUtf8 to match. The wide decoder still ends by handing the last bytes before `available` to decodeFastRun().

The test has to show that line splitting agrees with getChar() for any mix of bytes. That means plain runs longer and shorter than 16, every sequence length, stray continuations, cut sequences, F8 and FF, over-long forms that encode NUL or LF, tabs, and every pairing of line ends, laid across block boundaries. A seeded random mix of such pieces, compared against a split built from getChar(), covers this. On an AVX2 machine it exercises the new path, and elsewhere it exercises the SSE2 one.